The general number formatter can print the wrong 15 significant digits on builds where the compiler evaluates floating-point expressions in a wider format than double. The clearest case is x87 code on 32-bit x86. Its fast digit-extraction path assumes every intermediate is rounded to double, and excess precision quietly breaks that. Numbers shown to users must be correctly rounded on every supported platform, and the formatter should stay as fast as it is now where the fast path is valid. The change should not alter the output anywhere the fast path is already correct.

Today `appendGeneral` gets 15 correctly rounded significant digits and a decimal exponent from `fifteenDigitsExactly`. That function only takes magnitudes from 1e-8 up to, but not including, 1e15. It guesses the exponent from the binary exponent, scales by a power from the `kPowers` table, and relies on an exact product and a final rounding step. For any other magnitude it returns false, and `appendGeneral` falls back to an inline `std::to_chars` call in scientific form with 14 fractional digits. It then copies the digits and parses the exponent after the 'e' by hand.

The flaw is an unstated assumption in the fast path. Its reasoning holds only if each multiply and add is rounded to double. When `FLT_EVAL_METHOD` is not 0, intermediates may be kept in float-promoted, double or long double precision, or the precision is indeterminate (-1). The "exact" product and the rounding can then be done in a wider format, and the result can be double-rounded into the wrong last digit. Magnitudes in range pass the check and still go through the fast path, so the error goes unnoticed.

I plan to make `fifteenDigitsExactly` refuse all work when `FLT_EVAL_METHOD != 0`, which needs `<cfloat>`. The macro is a compile-time constant, so on ordinary SSE2 or 64-bit builds the test folds away and the fast path costs nothing extra. I considered forcing double rounding with volatile temporaries, or relying on flags such as -ffloat-store or SSE math. Volatiles would slow the path for everyone, and build flags are outside this code's control and easy to lose. Removing the fast path altogether would give up its speed on the platforms where it is correct. Refusing and falling back to the library keeps correctness local to this function.

Since every value now takes the library path on such builds, I want it to be a named peer of the fast path rather than an inline block. I will move it into `fifteenDigitsByLibrary`, which takes any finite magnitude and sets `exponent` to zero itself instead of relying on the caller's initial value. A 32-byte buffer easily holds a leading digit, 14 decimals and a three-digit exponent. Zero and subnormals already fail the range check, and that stays true. The caller becomes a two-line choice, and the trailing-zero trimming after it stays as it is. The related `kalibron_number_locale` edit elsewhere is only line wrapping and needs nothing from me.

A test should check that the library path gives the same digits and exponent as the fast path over many values in range, including both range edges, 1e-8 and just below 1e15. It should also cover three-digit positive and negative exponents, zero, and values whose 15th digit sits on a rounding boundary. Ideally the suite also runs in a 32-bit x87 configuration to prove the guard takes effect there.